The table-import functions in the header always act on the one global database. They cannot run against a second database, such as a scratch copy or a test fixture, so imports cannot be exercised in isolation. The wanted outcome: looking up a satellite by position, adding a satellite from a scan table, and updating a satellite's TPs from a table all work on whichever database the caller names, in line with the satellite-editing functions.

Today satelliteAtPosition walks dbState().satList directly. addSatelliteFromTable and updateTpsFromTable reach the global state through helpers: the flash-room check with DB_DatabaseFileBytes, satellite creation with DB_CreateSat, and the TpAdder that calls addTp. The satellite-editing layer underneath is moving to take a DbState explicitly: satelliteIndex, satelliteAt, addSatellite, deleteSatellite, positionTaken and setPosition all gain it. That leaves import as the caller still tied to the singleton. I'll give all three import functions a DbState parameter and store a DbState& in TpAdder, so every room check and addTp call hits the same database. Functions that only read the satellite's own TPs, such as tpsNotInTable and hasTp, have no list to walk and keep their signatures. Code 0 still returns null from satelliteAtPosition, so satellites at 0 degrees never count as duplicates.

Every caller of these functions needs updating, probably UI code that passes dbState(). The rest of updateTpsFromTable's body still needs a look for any leftover global reach. A test should build a standalone DbState, import a table into it, and check three things: the satellite lands in that list, DuplicatePosition triggers only against that database's satellites, and the global list stays untouched.